Recording, opening and saving songs on the keyboard lose work or fail silently. Once Record is pressed, the title panel cannot be backed out of. Each new recording overwrites the previous one. After an ordinary song is opened, Save writes the last recording under that song's title instead of the song on the display. A file that cannot be opened gives no sign. Picking a pipe can hang the program. A MIDI or WAV export can target the song file itself. Two keyboards recording at once share one scratch file. Save should keep exactly what is shown, and failures should be reported.

Today `RecordCommand` flips `Recording`, disables Play, shows `Picture1` for the title and spins the event loop until the panel hides. Only `Command1` (OK) hides it, so the user is committed to recording. After that it points `SongPath` at `scratchPath()` and starts `recorder` on that same file, which quietly replaces the previous take. Save depends on a single flag, `savesImport_`. `songToSave()` returns the import file when that flag is set and the scratch file otherwise. Opening an ordinary song clears the flag, so Save copies the scratch recording under the opened song's title.

I'll fix Save first by storing the path of the song the display actually shows. A recording, an opened song and an imported MIDI each set that path when they succeed, and `SaveCommand` reads it directly. Adding more flags would only bring back the same confusion. For the same reason the suggested file name should come from the title itself and not from `Label3`, because `Label3` may briefly show a notice.

For cancelling, I'll add a cancel button on the song panel that does something only while the panel is waiting for a title. It marks the command as cancelled and hides the panel. `RecordCommand` then has to undo what it had already done: reset `Recording` to false, restore all eight `Com` buttons to the enabled states saved on entry, and re-enable both keyboards, which the panel setup probably disabled. Saving and restoring the enabled states is more reliable than guessing which buttons to turn back on. A song handed over by a second start while the panel was open should play once the cancel finishes. The scratch file must remain untouched.

Before a new recording starts, the existing scratch take is moved into a takes folder, and that folder is pruned to a fixed number of takes. If the move fails, recording does not start, because starting would destroy the old take. If the recorder then cannot write, the command ends cleanly: Play, Save and Open come back, the Record face is repainted, the error goes to stderr, and a short notice appears where the title is shown. The notice text says which of the two steps failed. To handle two instances, the shared scratch file is locked. If the lock is already held, this instance records into a file named after its own pid. The lock is released when recording stops and also when starting fails.

Several other gaps need closing. `OpenCommand` now shows a notice, using the file name, whenever a MIDI import fails or the header line cannot be read. `isMidiFile` only reads bytes from a regular file, because opening a FIFO would block. Both export paths refuse when the target is the source itself or is not a plain file. A copy onto the open song stays the copy routine's concern. The header needs the new members, and the notice timer and the key gate belong in the window's build code.

Tests should pin down several behaviours. Cancelling restores the exact button states and leaves the scratch file byte-identical. A second recording leaves the first one in the takes folder. Save after opening a song copies that song and not the scratch file. Save after a recording copies the scratch file that was actually used, including the pid-named one when the shared file is locked. Exporting onto the source fails without writing anything. `isMidiFile` on a FIFO returns false without blocking.